The library exposes a non-empty-line count next to splitLines. Nothing needs it anymore, and it is cheap to derive from splitLines. Drop it from the public interface so there is less surface to document and maintain. The line-splitting checks should keep covering splitLines fully.

Today countNonEmptyLines walks the views from splitLines and counts those with at least one character. Its header comment notes that lines of blanks and comment lines count. Because it adds nothing beyond a trivial loop over splitLines, I am removing both its declaration and its definition. Keeping it as a deprecated wrapper would still leave it in the interface, which is what I want to avoid. Other callers in the project probably need a look, so a search for the name should come first.

In the test's checkLines, the nonEmpty tally and its final require exist only to compare against countNonEmptyLines, so they go as well. Everything else in checkLines stays as it is. It still verifies that each line starts where the previous one stopped, that only the last line ends at the end of the text, and that the lines cover the text up to the first 0x1A byte. That keeps splitLines pinned down.